Entering a chat room from the lobby does not work yet. The room list shows rooms, but clicking a row does nothing, and the main window has nowhere to show a room someone has joined. Selecting a room should enter it, asking for a password first if the room is locked. The room should then open as its own tab beside the room list and become the current tab. A room that is already open should be marked as open in the list and not be enterable a second time. Leaving a room should close its tab.

Today the main window's tab widget holds only the room list, which sits as the last tab. Nothing in `MainWindow` creates, finds or removes a room tab. On the list side, `finishWalk` gives every row a closed-room label and enables it. The signal mapper is wired from each button, but `mappedInt` is never connected to a slot, so clicks go nowhere. The list also needs to know which rooms are already open, and the main window is the only place that knows that.

My plan is to treat every tab except the last as a room tab and look rooms up by `roomId` through a `roomForm` helper. `hasRoomTab`, `roomTitle` and `roomGameId` build on that helper. The last two fall back to "No Title" and `chatOnlyGameId` when the room is not open. I'll add a free `isRoomOpen`, so the list can ask through the global `mainWindow` without knowing about `ChatRoomForm`.

Entering a room has two stages. First the list sends the enter request and collects the member ids. It then hands that heap-allocated vector to `addRoomRequest`. That call comes from inside the list's own reply slot, so I emit a signal and handle it on a queued connection instead of building the form right there. Starting new socket commands from within another command's reply handler is probably asking for reentrancy trouble. In `doAddRoomRequest` I disable the window, build the `ChatRoomForm`, which takes ownership of the id vector, and call `requestRoomInfo`. The tab is inserted only when the form emits `created`, meaning its info and member names have arrived, so a half-filled room never shows. The new tab goes just before the list and becomes current, and the window is re-enabled. `qMax(0, count - 1)` keeps the index valid if the widget is unexpectedly empty.

`removeRoomTab` refuses indices that are out of range or belong to the list tab. After removing the tab it selects the one before it. It uses `deleteLater` because the form will call this from its own reply slot, and deleting the form there would destroy the object whose code is still running.

I'm also adding the three match-dialog pointers and a `canStartMatch` check now, so that only one local match can run at a time once match dialogs exist. Several other pieces need to change with this:
- the header gains the signal, the slots and the forward declarations;
- `ChatRoomListForm` gains the connected mapper, the enter reply handling and open-aware row text;
- the test harness needs a way to open and serve a room.

A test should call `addRoomRequest` and then check the message order: the server must see a room-info request first, then one name request per member. Only after those replies should a tab for that room appear, with the window enabled again. `isRoomOpen` should then report the room as open, and closing the tab should leave the list as the last tab.